One bad draw call can wreck a drawing context for good. If geometry is NaN (an ellipse or arc whose rect or angle is NaN, or a NaN line width), or a string holds bytes that are not valid UTF-8, cairo enters an error state. From then on every later draw on that context does nothing: fills, lines and text are all silently dropped. Texts saved in old files are often Latin-1, so this happens in practice. Bad input should draw nothing at worst, later calls should still draw, and Latin-1 text should draw and measure like its UTF-8 equivalent.

Our drawing context wraps one cairo_t, `cr`, created over an image surface. Each draw operation opens a SavedCairo scope on `cr`, reapplies our own state (clip, antialias, line style, font) and issues cairo calls. Cairo errors are sticky: once a call on `cr` fails, its status stays non-success and cairo ignores everything that follows. There are two ways to get there today. Geometry guards such as the one in `arcPath` (`sweep == 0 || rx <= 0 || ry <= 0`) and the one in `drawEllipse` (`rx <= 0 || ry <= 0`) both let NaN through, because every comparison with NaN is false. A NaN radius then becomes a cairo scale and breaks the matrix. The other way is text: `cairo_text_extents` and `cairo_show_text` receive the caller's bytes directly, and cairo rejects strings that are not valid UTF-8.

I want to fix this on both ends. First, stop the known bad inputs from reaching cairo. I'll rewrite the guards as `!(x > 0)` plus `std::isfinite` so NaN and infinity fall into the early return. For text, I'll pass a converted copy of the string through a small helper. It keeps valid UTF-8 sequences as they are and treats any byte that does not start a valid sequence as Latin-1, encoding it as two bytes. Simply refusing bad strings would be the easy alternative, but then labels from old files would vanish. Reading them as Latin-1 is almost certainly what those bytes meant.

Second, I'll add a recovery step, since I can't be sure every bad input is caught. A NaN line width, for example, goes straight into the stroke. A new protected `ensureUsable()` checks `cairo_status(cr)` and, if it is not success, destroys `cr` and creates a new context on the same surface. This works only because all our state lives outside cairo and each operation reapplies it. A fresh cairo_t therefore loses nothing we rely on. I'll call it at the top of every drawing entry point: lines, polygons, rects, ellipses, arcs, points, clearRect, graphics paths, linear gradients, both drawString variants and getStringWidth. It goes after the cheap early returns and before SavedCairo. The call that meets bad input may still draw nothing, but the next one starts clean. I also have to declare it in the header next to `applyClip`.

For the converter I need to get the edge cases right. The lead-byte test sorts bytes into ASCII, two-, three- and four-byte leads, or invalid. Continuation checks stop at the first byte that is not of the form 10xxxxxx. The string terminator fails that test, so a truncated sequence at the end never reads past the terminator; its lead byte becomes Latin-1 and the loop moves on one byte. Two-byte leads below 0xC2 are overlong forms and go down the Latin-1 path too. The 0xC0 | c>>6, 0x80 | c&0x3F encoding turns é (0xE9) into C3 A9, which is exactly its UTF-8 form, so widths should match. In the `drawString` that takes a rect, the measurement of "H" for cap height stays as it is; only the user string is converted.

Tests should cover behaviour, not cairo internals. The first test draws an ellipse with a NaN width, an arc with a NaN end angle, and a line with a NaN line width. It then fills a red rect and checks that a pixel inside it is red. The second test checks that the width of "\xE9t\xE9" matches its UTF-8 spelling to within 0.01 and that drawing it paints more than 20 pixels. It then checks that a red rect drawn afterwards still shows up.

While I'm in this file, I'll reword the setupFont comment about hint metrics, and the header comment on geometry, so that they describe what the code does on its own terms.